The SQLite event cache reuses ids. Once the events table has been emptied, for example by removeAll, the next event is stored under id 1 again. Several processes of the same application can share one cache file. A process that sent a batch can then get a late answer naming rows by id, and those ids may by then belong to rows it never sent, which it would then delete or mishandle. Ids must never repeat within a file, even after clearing. Existing cache files must keep their rows, and the migration must be done only once when two processes start together.

Right now open() creates events with a plain INTEGER PRIMARY KEY. SQLite then hands out max(rowid)+1, so an empty table starts again at 1. The existing removeAllRestartsIds test even expects that. With one process this is harmless. With a shared cache file, though, an id named in one process's sent batch can point at a different row after another process clears and refills the table. What I want is AUTOINCREMENT, which keeps the highest id ever used in sqlite_sequence and never goes below it.

New files just need the keyword in the CREATE TABLE. Files made earlier are the real issue, because CREATE TABLE IF NOT EXISTS leaves their schema untouched. SQLite has no ALTER that adds AUTOINCREMENT. So I add a private useLastingIds(), called right after the create, that reads the table's sql from sqlite_master and checks for AUTOINCREMENT, case-insensitively. If it is missing, I build events_lasting with AUTOINCREMENT, copy id and data across keeping the old ids, drop events, and rename the new table. Copying the explicit ids should also set sqlite_sequence to the current maximum, so counting carries on from there. All of this runs inside BEGIN IMMEDIATE, which takes the write lock up front. I check again after taking the lock, because another process may have converted the file in the meantime; in that case there are no steps and I just commit. Any failing step logs, rolls back and makes open() fail. A failed COMMIT also tries a rollback. I call query.finish() after each check so the open SELECT doesn't hold the statement while the transaction starts.

The other option, having each process keep track of ids it sent, would still break when a file is cleared underneath it. A schema that simply never reuses ids settles it at the storage level. It also lets the reporter keep delivering when it can't get its lock file (other than a plain lock failure), since rows belonging to another process are then protected.

The tests change with this. The removeAll case becomes removeAllNeverReusesIds: after three adds and a clear, the next id is 4 and not 1. I add a row for an earlier-form file with no AUTOINCREMENT that already holds one event. That event must survive the conversion, and ids still continue at 4. The dictionary test likewise expects last + 1 after clearing. I also need to declare useLastingIds in the header.